When the place shown is before a book's first chapter heading, such as Sirach's preface or a book's header line, no chapter is named. Stepping to the next chapter from there skips chapter 1 and lands on chapter 2. It should open chapter 1 of the same book. Stepping back should still go to the last chapter of the previous book.

The place tracker now leaves the chapter empty inside Sirach's preface. It shows "Гл." rather than "Гл.1", because the preface stands before chapter 1. That empty chapter string reaches NextChapterTarget and PreviousChapterTarget. The existing Matthew case with an empty chapter expects next to be chapter 2, so the current code probably reads an empty chapter as chapter 1 and steps past it. Before any heading, the next chapter is the book's own first chapter. I will make the empty string mean "before chapter 1" in both directions. For previous, that already gives the last chapter of the preceding book, and the Matthew case keeps expecting that.

The test should pin down both directions for the preface case, Sirach with an empty chapter. It should also correct the Matthew header case to expect chapter 1 going forward. The cases for a missing book and for the last chapter of the last book stay as they are. The sources now sit under core/ and ui/, so the include paths here also move to core/navigation and core/text.